When a BrowserShutdowns owner is destroyed, it waits for every pending browser shutdown to finish. If one of those shutdowns never returns, the owner waits forever, and whatever is tearing it down (the app exiting, say) hangs with it. The owner should wait for a bounded time and then leave without the stuck shutdown. Shutdowns that can finish within that time should still be waited for.

At present the destructor swaps the pending endings out under the mutex and then calls join on each thread. One shutdown that blocks for good therefore holds the destructor for good. I want to give the owner a last-wait duration set at construction. The destructor works out a single deadline from it. For each ending it waits on a future until that deadline: a thread that is done gets joined, and one that is not gets detached. Using one shared deadline, not a fresh timeout per ending, keeps the total wait bounded however many endings there are. To get that future, add wraps the shutdown in a std::packaged_task and keeps the task's future next to the thread. Shutdowns still run on their own threads as before. Constructors and the ending struct need updating at every call site, and wait_for(folder) should be checked, because it probably still joins.

The test should pin two things. First, an owner holding one quick shutdown and one that waits on a promise still gets destroyed with a one-second limit. Second, by the time the destructor returns, the quick shutdown has run. Releasing the held one at the end lets the detached thread finish. Its state sits in shared pointers so it outlives the owner.